Saving sheets as a PDF from the main window ("Save as PDF", Ctrl+Shift+S) currently blocks the whole window until every sheet is written. It shows only a wait cursor, has no progress, and cannot be cancelled. With many copies on a slow machine the program looks hung. Saving should behave like printing. The window should stay responsive, show "Saving sheet N of M" with a Cancel button, and leave any earlier file untouched if cancelled. A failure such as a full disk should appear as a single error box that gives the reason.

Today SaveSheetsAsPdf sets a wait cursor and calls SavePdfSheets synchronously with the chosen path, the sheet count, sheetContent(), the page and listInUse. It unsets the cursor and calls showSheetError if a failure string comes back. Nothing returns to the event loop in between, so the window freezes and there is no Cancel. Printing already avoids this. startPrintRun builds a SheetRun that does a sheet per turn, has a deadline, shows PrintProgress after a while, and wires Cancel to SheetRun::cancel.

Rather than bolting a progress callback onto SavePdfSheets, I want the PDF save to be just another SheetRun. SheetRequest gains a fourth, optional PDF output holding the path, page and list path. I split startPrintRun so the shared part becomes startRun(SheetRequest), and both print and save go through it. The print request passes an empty fourth field for the PDF output. A member m_savingPdf, set from request.pdf.has_value(), tells showProgress to build PrintProgress with Work::Saving, so the label reads "Saving sheet %1 of %2". The pdfsheets.h include then goes away here. The command-line path in runSheetsCommand likewise moves to a SheetRun, including the standard-output case via takeDocument. Its printSheets request needs the extra empty field too. SheetRun itself has to handle the PDF output: it writes to a temporary file and only replaces the target when the run completes, so cancelling leaves an earlier file as it was. That still needs checking in the run code.

Tests should cover several things. Existing saves must now wait for the run to end. Cancelling mid-run must leave a pre-existing PDF byte-for-byte intact. The progress label must advance while the window stays responsive during a slow save. A full disk must yield exactly one error box carrying the reason.